Reading Intel HEX records from a stream is slower than it should be. Every character is fetched with a call that takes the stream's lock, and large firmware images run to many thousands of characters. Line reading should avoid that per-character locking on both Windows and POSIX.

Right now hex_get_line fills the buffer one character at a time with std::getc, stopping at kHexLineMax characters, EOF, '\n', or '\r'. After a '\r' it peeks at one more character and pushes it back with std::ungetc unless it is '\n' or EOF. Each std::getc takes and releases the FILE lock, and that cost adds up over a whole image. The unlocked variants do exactly the same work without the lock. Their names differ by platform, though: getc_unlocked on POSIX and _getc_nolock on Windows. So I'll define one file-local macro chosen by _WIN32 and use it at both read sites. I also need <cstdio> included directly, because these aren't guaranteed through <cstring> or the hex header.

I'm keeping std::ungetc as is. It's at most a single call per CR and is correct whichever read function is used, so there's nothing to gain by swapping it. This approach does assume nothing else reads the stream from another thread while a line is being read. That's probably true for how these files are used, but I should check the callers. Tests should pin down that the results don't change: LF, CRLF, and lone-CR endings; a CR right before EOF; a final line with no terminator; and a line truncated at kHexLineMax.